A sentence today has to be handed to the engine whole: every slot, with its stream and length, before anything plays. A caller that learns its slots one at a time has to wait for all of them, which delays the start. Alternatively it reschedules repeatedly, which restarts the sentence and breaks the sample-exact joins between slots. I want a sentence that can start once its first slot is given and take the rest as they come. If playback reaches a slot not yet given, it should wait on silence and never skip it. Cancelling and freeing streams must keep working.

Right now `scheduleSentence` takes the full plan, and the mixer's Sentence command hands it a table with `sentenceCount_` entries. `mixSentence` walks that table until `sentenceIndex_` reaches the count, then ends the sentence. Nothing lets the sender add entries later. Sending a fresh Sentence command for the remainder would reset `sentenceIndex_` and `sentenceOffset_`, and the timing of the join would depend on when the command lands. So I am splitting the call in two. `beginSentence(count)` sizes the table once, so the mixer can keep reading the entries it has while the sender writes later ones without reallocation. `appendSentence` fills the next entries and posts a SentenceMore command carrying how many are ready. The mixer keeps `sentenceReady_` and loops only while the index is below it, so at a missing entry it renders silence and resumes on the exact frame when the entry arrives. `scheduleSentence` stays as a thin wrapper that begins and appends everything at once.

There are several edge cases. Slots beyond the declared count are ignored by clamping to `sentenceCount_`. A SentenceMore for a cancelled or replaced sentence must do nothing, so the mixer compares the table pointer with its current one. Release of a freed stream may clear only the entries below `sentenceReady_`, because the sender may still be writing the others. Every path that clears the sentence also has to reset `sentenceReady_`: cancel, the natural end and `reset`. The engine comment about decoding on the calling thread needs updating, and I am also adding `headerSeconds` so a caller can size a sentence from file headers before decoding.

The test should pin down these cases. A begun sentence with nothing given stays silent and still reports `sentencePlaying`. A first slot given later plays intact, then the mixer waits. Slots appended mid-render join exactly, and slots beyond the count are dropped. Cancel-then-append stays silent. Freeing a stream silences its given slot but not a later one. `pendingReclaims` ends at zero.